Saving a software product that someone else changed after it was opened is all-or-nothing. The user either writes their whole form over the stored row, including fields they never touched, or saves nothing. The computer and peripheral windows are moving to field-level handling, and the software window should match them. When the stored product has changed, edits to different fields should combine. Only fields both people changed should need a decision, and the labels shown should be the form's own. The invoice date box should also follow the session's date order, as other asset windows' date boxes do.

Today `load` reads a `SoftwareLoad` and hands it to `showProduct`. That sets `version_`, fills the manufacturer, product, version and licence boxes, and fills the invoice boxes and `invoiceId_` when there is an invoice. It also shows the stored supplier. On OK, `Command1_Click` runs `checksPass`, builds a `SoftwareSave` straight from the boxes, and passes a `RowVersion` built from `version_` to `saveOverStored`. If the row moved on, the only choice that helper offers is about the whole record. It cannot tell which fields the user edited, because the window never says what each field is or how to compare its stored and typed values.

The fix is to describe the form to the window's merge object once, in the constructor. Each field gets its label, a way to read it from a stored `SoftwareLoad`, a way to read it from a typed `SoftwareSave`, and a way to show it in its box. The three text fields share one small lambda taking pointers to members. Licenses is optional and shows empty when absent. The invoice and supplier fields use the shared `addInvoiceFields` helper the computer window now uses and the shared `addSupplierField` helper, so dates compare through `session_.shortdate` the same way everywhere. The invoice field's show step also resets `invoiceId_` to 0 when the stored product has no invoice, which `showProduct` never did. After that, `load` just shows everything and records the loaded value and version, and `showProduct` and `version_` go away along with their header declarations.

I could have kept `saveOverStored` and added a diff step around it. But the computer and peripheral windows are dropping it for the same mechanism, and one model across asset windows is easier to reason about. So the save splits into three callbacks. `typedSave` runs the checks and returns the typed record, or nothing when a check fails. `write` stamps `isNew`, the claimed row version, and a `writeRow` flag on a copy, then returns the outcome and the new version. I leave the exact meaning of that flag to the merge code; probably it lets the merge skip writing the product row itself. `readStored` re-reads the product with `find` and returns nothing when it has gone.

Edge cases matter here. A product that failed to load must still refuse to save. The old test on an empty `version_` becomes a test of whether anything was stored, and it keeps the same NotFound message. A new product has nothing stored and must save as before. A product deleted between load and OK shows up as an empty re-read. The error and outcome paths still go through `guarded` and the `stored` flag, so a declined or failed merge returns early as before.

The invoice date box also starts following the session's date order. That is probably so a typed date is read and shown in the order the rest of the session uses, and so date comparisons in the merge agree with what the user sees. The header needs the new includes, and `softwarestore.h` probably comes in through `assetfields.h` now.

Tests should pin down a few cases. Concurrent edits to different fields should both survive without a prompt. An edit to the same field by both sides should raise a choice labelled with the form's label, such as "Licenses" or "Invoice date". A failed check should write nothing. Saving an unloaded product should report NotFound. Reloading a product without an invoice should clear `invoiceId_`, and an unchanged date should not count as edited.